In ScaledLayout, the statement that calls the layout function with DPI-unscaled width, height and summary height sits on one very long line. The project's line-length formatting rule flags it. It should be wrapped to fit the column limit without any change in behaviour.

ScaledLayout converts the client width, client height and summary height to unscaled units with UnscaleForDpi. It passes those values to the compute callback and then scales each rectangle of the returned KivLayout (check, upgrade, list) back with Scaled. The logic is fine. The only problem is that the declaration of the const layout, together with three nested UnscaleForDpi calls, makes one line longer than the column limit the formatter probably enforces.

I am breaking the line after the assignment operator and putting the whole call on a continuation line. That is likely how the formatter would wrap it on its own, so a later format run should leave it alone. Wrapping between the arguments instead would give more ragged lines and might be reformatted again. Nothing else in the function changes, including the return statement and the order of arguments. No test is needed beyond making sure it still builds and any formatting check passes.